The library filter, sort and section-building code doesn't follow the project's usual brace style. Every function definition in it opens its brace on a line of its own, while code elsewhere, such as the command-line commands, keeps the brace on the signature line. One `push_back` call is also wrapped by hand across several lines. This makes the file stand out, produces noise whenever the formatter runs over it, and makes real changes harder to spot in review. I want the file to match the shared style, with no change in behaviour.

Today this file defines the helpers in the `LibraryFilters` and `LibrarySorts` namespaces: `allCases`, `rawValue`, `title`, `systemImage`, `emptyMessage`, `includes` and `fromRawValue`. It also defines `ScriptSection::build`. Each of these puts its opening brace on the line after the signature. The code I am working in elsewhere, for example `wordsCommand` and the new library command helpers on the CLI side, writes `int wordsCommand(const QStringList &args, CliStreams io) {` with the brace attached. So this file is the odd one out. It was probably never run through the formatter with the current settings, or was written before the style was settled.

The cause is purely presentational. Nothing about what the functions return or how `build` filters, sorts and groups scripts is wrong. The cost is that anyone who formats the file while doing real work drags along a pile of unrelated whitespace changes. I would rather land that churn on its own, so later behavioural edits stay small and readable.

I'll apply the project's formatter to the whole file instead of moving braces by hand. Hand edits would fix the function braces but could easily miss other places where the layout drifts from what the tool produces. The one other spot that changes shows exactly that. It is the `sections.push_back` call in `build` that adds a month section with the key, the upper-cased heading and an empty script list. It is currently split over three lines, and the formatter packs it into one wrapped call, presumably because the initializer now fits within the column limit. Letting the tool decide keeps the file stable under future format runs.

The main thing to guard against is accidentally changing meaning. The switch statements, their case labels and returned strings, and the fall-through defaults after each switch should all stay as they are. The brace-initializer must keep the same three members in the same order: the `"%1-%2"` key from year and month, `QLocale().toUpper(heading)`, and an empty list. I also need to make sure the multi-line parameter lists of `includes` and `ScriptSection::build` only have their opening brace moved, and that their parameters and alignment are otherwise untouched.

Other source files may have the same detached-brace style and probably deserve the same pass. I'd check them rather than assume. The CLI file is changing at the same time for the new library command, and it already uses the attached style, so nothing there needs adjusting for consistency.

Since behaviour is meant to be identical, the existing tests for filters, sorts and section building should pass without modification. Any change in their results would mean the reformat touched something it shouldn't have. If the project has or adds a formatting check in its build, running it against this file should report no differences afterwards. That would pin the style going forward better than any unit test could.